Tools that write a text field through the accessibility layer cannot edit our line edits. Voice control, switch access and automation tools are the ones affected. Today the accessible interface offers only reading plus a whole-value set. There is no way to insert, delete or replace part of the text. A value set also bypasses the box's undo history. Any box the user can type into should accept such edits, and each edit should be one undoable step. Read-only result boxes and disabled boxes must stay untouched.

Right now LineEditInterface answers interface_cast only for the text interface. setText for Value writes straight through with box()->setText when the box is not read-only. That replaces everything at once. As far as I know, QLineEdit::setText does not record an undo step. It also ignores whether the box is disabled. Nothing at all is offered for partial edits, so an assistive tool that wants to insert at an offset has nothing to call.

I'll make the class a QAccessibleEditableTextInterface too. I'll route insert, delete and the Value set through one replaceText. That method selects the range and calls box()->insert. This is what typing over a selection does: one undo step, and the box raises its own text-change notification, so I don't raise one myself. Typing is also probably where the box's validator and maxLength get applied.

There are two gates, and they differ on purpose. interface_cast hands out the editable interface only when the box is not read-only, because the result box never becomes editable. A box that is merely disabled keeps the interface. Otherwise the capability would flicker as the box is enabled and disabled. The edits themselves check a Writable helper, which needs the box to be both enabled and not read-only, and they do nothing otherwise.

Offsets need care. An end offset of -1 means the end of the text, as AT-SPI uses it. Everything else is clamped: the start into 0..length, and the end into start..length. Reversed or out-of-range arguments therefore turn into an empty range or a trimmed one instead of misbehaving. The class header needs the new base, the three overrides and the helper, and std::clamp needs the algorithm header. Tests should cover these points. An insert in the middle lands where asked and undoes in one step. -1 reaches the end. Out-of-range offsets are clamped. Disabled boxes ignore edits. Read-only boxes don't expose the interface at all.